When a saved draft is put back into the message field, for example when a chat is opened again, typing should continue at the end of that draft. Keystrokes must not land at the start or at a spot left over from earlier text, so multi-line drafts stay intact.

The bar's `setText` replaces what the `messageField` plain-text edit holds. The cursor probably ends up at the start of the new text, or somewhere tied to the earlier contents, rather than after the draft. So the next keystroke is inserted in the wrong place. I want `setText` to leave the cursor at the very end of what it puts in. I don't want to keep the previous cursor position, because that position belongs to text that is no longer there. If the field is moved to the end, a multi-line draft has to end up after its last line, not at the end of the first line.

The test should start from a field that already has typed text, so the cursor sits somewhere other than zero. It then puts back a draft with a line break, "see you\nat nine", types "!", and checks that the bar's text reads "see you\nat nine!". I write the test against the bar's public `text()` and `setText()`, not the cursor object, so it checks what the user sees. The existing draft and send-button tests around it should keep passing unchanged.